The easting index finds a key the way a sorted record array does, but callers also need to know how many entries lie strictly below that key, without walking the run of equal keys. This should come with the same search, so range work on segments stays cheap.

Today SucheDouble(false, wert) on TRechtsIndex returns what the flat record array's bisection returns: a position somewhere inside a run of equal keys, or a negative insertion point. Knowing where keys below wert end then means walking that run, as the segment array's Position helper does. That gets costly with long runs. I want one search that gives the same result and also reports the count of entries with Rechts < wert. The count is only meaningful when the index holds finite keys in order, so it is guarded by Sortiert(). Entries inserted out of place, or keys that compare with nothing, keep the old walking path.

In the randomized test I set the out value to -2 first. I then check that the return value still equals the flat array's SucheDouble(false, wert). When the index is sorted, I check the out value against a linear count of flat entries whose Rechts is below wert, including the case where wert exceeds every key.